Searching schedules skips entries that come from repeat rules. A repeating event, such as one every Monday or on every holiday, never turns up in the results, even though the calendar shows it. Search should find those occurrences within the searched period, and ideally for some years ahead when no end date is given.

The search walks day lines through the DayLineSource interface, which has dayLines, candidateLines and eachDayFile. Nothing in it exposes repeat-rule occurrences, so only stored day files get matched. I am giving the interface two virtuals, occurrences(from, to) and hasRepeatRules(). Their defaults return nothing and false, so other sources keep working unchanged. BookDaySource and KeptDaySource both forward to the ScheduleBook's occurrences and rules. The search layer calls hasRepeatRules first to skip the work cheaply, and then sets a bounded end date when the query has none.

hasRepeatRules treats a failed rules() read the same as having no rules, so a broken repeat file quietly adds nothing. A test should check three cases. With a rule, its occurrences match terms and sort by date among the day results. With no rules, the results are the same as before. And a cancelled search does not add occurrences.